The multi-line text control with "showhtml" only understands plain HTML. The toolkit's own markup does not work in it. That markup includes <f N>…</f> for one of the window's fonts, <c #colour>…</c>, <n> for a line break, and the link forms <a>words</a> and <a target>words</a>. Links are also tracked by target, so two links with the same target cannot be told apart, and a link with no target has nothing useful to report. The text should support this markup. Every link should be counted by its position, and a link without a target should use its own words as the target. The "link" notification and the control's API should give the words shown for the link as well as its target.

Today Rebuild passes the text straight to QTextDocument::setHtml when m_bShowHtml is set. It then walks the fragments and collects each anchor's href into m_doc->links, and it skips an href only when it equals the previous entry. HitTestLink asks the layout for anchorAt and searches links for the first equal target. This breaks in several ways. Two different links with the same target give the same index. Two adjacent links with one target merge into a single entry. A bare <a> has an empty href, and it never counts as an anchor. The toolkit's <f>, <c>, <n> and <a target> tags mean nothing to Qt's HTML parser, so they are simply lost.

I want the link's index to be its order of appearance, independent of what its target says. So I will turn the markup into HTML myself before setHtml. Every <a …> gets rewritten to an anchor whose href is a private prefix plus a running number. The real target goes into a side vector. The target comes from an href attribute, or from the bare argument in <a target> when there is no '='. An empty target means "use the link's own text". I considered keeping the real hrefs and deduplicating more carefully, but the code already shows why that approach fails. Anchors with equal hrefs cannot be told apart, and a numbered href makes both the hit test and the collection trivial.

The rest of the conversion is a small tag scanner. <f N> looks up GetFontInfo on the paint manager and emits a span with family, pixel size, weight, and italic or underline as needed. If there is no manager or no such font, I still emit a plain span so the matching </f> stays balanced. <c value> goes through ParseColor and becomes a span with a colour, or a plain span if parsing fails. </f> and </c> close spans, <n> becomes <br>, and any other tag passes through untouched, so <b>, <font>, </a> and the rest keep working. A '<' with no closing '>' is escaped. The font name is HTML-escaped because it ends up inside a style attribute.

After layout, I collect the text of each link by walking the fragments. For any anchor whose href carries the prefix, I parse the number and append the fragment's text to that slot. A link whose words span formatting changes produces several fragments, so appending rather than assigning matters. Then links holds the target, or the collected text when the target is empty, and a new linkTexts holds the words. Indices that are out of range or unparsable are ignored. HitTestLink now only parses the prefix and checks the bounds.

A new GetLinkText(index), declared in the header with Rebuild and a bounds check, returns those words. On button-up, DoEvent sends "link" with lParam pointing to a local CDuiString holding the text. The header comment has to say that this pointer is only valid while the notification is delivered. The class comment also needs updating to describe the new markup.

Tests should pin down several cases. Two links with the same target get distinct indices, and hit-testing each one gives its own index. <a>words</a> reports "words" as both text and content. <a target> and href='…' both yield the target. A link split across <b> still reports its full text. Unknown fonts and bad colours don't break the layout. The "link" notification carries the text in lParam.